The shared state between the rewrite rules and compiled bodies is loosely guarded. The rules' header exposes the generation of the name memory and the contraction tally as plain mutable globals, and anything including it can bump or overwrite them; the built-in call path already increments the generation by hand. The memory of head names also sits inside the rules code, tangled with everything else there. I want that name memory to be its own small piece with one way to begin a new generation, and the contraction count reachable only through reading and adding, with counts and invalidation behaving exactly as today.

The compiled-body interpreter leans on two pieces of shared state. It counts contractions as it goes: the per-op `made` count, 1 or 2 for a relation's truth branch and for the K and H shortcuts, an op's `pass` count on a successful check, 3 for the fixed-point unfolding and 1 for each self-call contraction. Every one of these goes through `rulesmade`. It also compares the current generation, read through `rulesgen()`, with the `gen` stamped on the body when it was made, both before a call op goes on and in `coderesume`. On a mismatch it gives up and falls back to the rules. Behind both calls are the bare inline variables `namegen` and `ruletally` in the rules header.

That is the problem. Any includer can write those variables, and `callbuiltin` does so with `++namegen` after a loader runs, while the evaluation entry points call `rulesfresh`. So a new generation begins in two different ways. The name cache and its slots live in the rules implementation, although compiled bodies and the built-in path depend on its generation. I will move the name memory into its own header, core/headnames.h, with `namegen()` to read the generation and `namefresh()` to begin a new one. The counter becomes a class whose static member is reached only through the inline `rulecount` and `rulecountadd`, so the hot paths still cost one add.

I considered keeping `rulesgen` and `rulesmade` as thin forwarders so this file need not change. But two names for the same thing tend to drift, and the point is that generation belongs to the name memory, not the rules. So every caller switches outright. In this file that is a mechanical rename at each count site and at both generation checks. The numbers counted and the conditions tested stay exactly as they are.

The edge cases are about keeping behaviour identical. `codemake` must stamp bodies with `namegen()` so its stamp and the interpreter's checks read the same source. The loader path in `callbuiltin` now calls `namefresh()` instead of incrementing directly. That probably has the same effect, but I need to confirm `namefresh` does nothing more than start a new generation, or a load could do more work than before. `evalloop`, `evalterm` and `evalsome` switch from `rulesfresh` to `namefresh`. The comment on `stepterm` should point at the new home. Whatever else still calls `rulesfresh`, `rulesgen` or `namegen` as a variable needs a look, since those names disappear. The removed slot code has to reappear intact in the new module, including the check that confirms a hit by the name's bytes.

Tests should pin down that `rulecount` gives the same total for a program whether it is reduced by compiled bodies or by the rules alone, covering the truth-branch, K/H, check and fixed-point paths. A run-time load partway through an evaluation must still make an older compiled body give up, both at a call and on resume. A cache slot from an earlier evaluation must not be reused after a fresh start.